The private members of TScript use bare names like pid, handle and next. Other classes in the project are also moving to an F prefix for fields. Bring TScript into line so its fields read as fields and do not clash with parameter or local names. Behaviour must stay the same.

TScript keeps its state in plain-named members: pid, handle, timer, steps, next, waitingSince, rescued and ticking. Follow already takes a parameter it has to call processHandle so that it does not shadow handle. Inside OnTick it is hard to tell a field from a local. The rest of the codebase is moving to F-prefixed fields (TPin, TRawTerminal, TConsoleView), so I rename each of these to FPid, FHandle, FTimer, FSteps, FNext, FWaitingSince, FRescued and FTicking. The public accessors Process and ProcessHandle keep their names and only read the renamed fields.

The default initializers for FHandle, FNext, FRescued and FTicking stay as they are. Every use in the implementation file also has to change: the constructor's initializer list, the destructor's KillTimer, Then, Follow, Problems, OnTick and CloseEverything's FindTop call. Nothing in the logic changes, so the existing script-driven tests should pass without edits. A clean build is the check that no use was missed.